The script runner's check of whether a view can be tapped at a point walks the windows itself, apart from how real touches and right clicks find their target. The two can drift, so a script might call a view tappable when a real touch wouldn't reach it. The check should always match real dispatch.

Today checkTappable loops over frontToBack(). It skips hidden windows and windows whose pointInside rejects the point. It takes the first remaining window's hitTest result: null means a window above swallows the touch, a descendant of the view means tappable, and anything else means covered. Window::dispatchTouch (on Began) and Window::dispatchSecondaryClick each repeat nearly the same walk over windows() in reverse. That makes three copies of one rule. I'd rather not just fix up the script copy. I'll move the walk into a static Window::targetAt that returns the topmost shown window under the point and its hit view, and have all three callers use it. I still need to check that frontToBack() gives the same order as reversed windows().

The distinctions must survive. No window at all gives "it is not in any window". A window with a null hit still swallows the touch: dispatchTouch delivers nothing and the secondary click returns false. Tests should put checkTappable and actual dispatch side by side for a covered view, a swallowing window above, a hidden window above, and a point outside every window.